Checks on the codes that relate rows do not agree on what counts as the same name. In SQL, codes are trimmed and compared with SQLite's NOCASE, which folds only A to Z. The program's own checks trim and compare case-insensitively over all letters. A code with accented or other non-ASCII letters can therefore match in one place and not in the other, so a relation check or a rename can miss rows or wrongly accept a duplicate. Codes should compare the same way everywhere, and the checks should still find their rows by index.

Today `sameCode` trims both codes and calls `sameName`, which uses Qt's case-insensitive compare. Qt folds case for all letters. The SQL side is built by the two `codeSql` overloads as `TRIM(column) COLLATE NOCASE`, or `TRIM(substr(column, codeAt + 1)) COLLATE NOCASE` when the code starts partway into the column. NOCASE folds only ASCII, so the two sides disagree on any code with a letter outside A to Z. The indexes the main file keeps on these expressions are also in NOCASE. I want one definition of a name comparison in its own header. It provides `SameName` for C++, `NameSql` to wrap an SQL expression, and `RegisterNameCollation` to install a custom collation on a connection. Both `codeSql` overloads and `sameCode` will go through it. I could widen `sameName` to trim and fold the same way, but SQL needs a collation anyway, so it is cleaner to build both sides on the same folding rule than to keep a Qt-based helper beside it. I leave `sameName` as it is.

A custom collation exists only on connections that register it. SQLite fails any statement, or any use of an index, that names an unregistered collation. So `openFile` registers it right after `CDate`, only if that call succeeded, and the failure goes through the same `ThrowSqlite` path. The connection opened to read another program file in a cross-file relation also needs it, after the busy timeout and before the `PRAGMA schema_version` read. Otherwise that first read of a file whose indexes use the collation would fail. Any other place that opens these files probably needs the same, and that still needs a look.

Files made earlier have their trimmed-code indexes in NOCASE. The planner only uses an index whose expression and collation match the query. So those files need their `_Trimmed` and `_Staff` indexes rebuilt in the new collation, and the schema code has to do that. Tests should check that upgraded main and schedule files end up with every such index in the new collation. They should also check that the relation checks, written with `NameSql`, still read from an index.